The host tool's --editor-png option doesn't show what a user sees. It runs after processing and asks the plug-in, through a private vendor-specific request, to draw its editor without a window. The result is a headless picture, not the real editor window, and it depends on a special code path that each plug-in has to carry. I want --editor-png to save what the open editor window actually shows, at the end of an --editor session, while the editor is still open. Using it without --editor should be refused clearly. Plug-ins should no longer need the headless-picture hook.

Today --editor-png is handled at the very end of main, after offline processing and any output file. There main calls khost::WriteEditorPicture from tools/editor_picture.h. From the vst2 header I can see how that works: a vendor-specific call with index 'KvEd', value 'Pxls' and an EditorPixels buffer. The plug-in opens a headless editor at its GUI scale, draws it and copies premultiplied ARGB32 into our buffer. That ties the tool to a plug-in-side hook (OpenHeadlessEditor, CloseHeadlessEditor and a VendorSpecific override), and it never shows the window the host really embeds. The help text even says "after processing", which fits neither the live editor nor the meters a user sees while audio plays.

I plan to capture the real window instead. The live editor test already does this by hand: XGetImage on the session's EditorWindow, then per-pixel shifts to compare against a PNG. I'll move that into a CaptureWindow helper next to EditorSession that returns an RGB24 cairo surface. Each channel is scaled from its X mask to 8 bits, so a 24-bit visual comes out as a plain shift and other masks still give sensible values. Then EditorSession::WritePng can call XSync, capture the plug-in's child window (or our frame when there is no child), write the PNG with cairo and report the cairo status text on failure. The test can switch to CaptureWindow too, so both paths read pixels the same way.

In RunEditor I add a pngPath parameter. The capture happens after the idle loop and the wall-time measurement, but before the player stops and before session.reset(). That way the window is still mapped and still showing live audio state. A capture failure shouldn't hide the CPU report, so I print the error right away, keep a pngWritten flag, print the statistics as usual and only then return 1. On success I print "wrote <path>". With an empty path, pngWritten starts true and nothing changes for plain --editor runs.

For main, --editor-png without --editor now makes no sense, because offline runs never open a window. I reject it with "--editor-png needs --editor" and exit code 2, the same code used for the other argument errors. The check goes before --info output and before the editor branch, so it fires whether or not the build has X11 editor support. The old block after outPath goes away, and so does the editor_picture.h include. I'll reword the usage line to say "with --editor" and describe the window contents.

On the plug-in side I remove the VendorSpecific override, the headless editor open and close functions, and the 'KvEd'/'Pxls' constants with the EditorPixels struct. Whatever else depended on them, probably the editor_picture sources and their build entries, still needs a look so nothing dangling is left. Edge cases: CaptureWindow returns null for a missing display or window, for a non-positive size, or when XGetImage fails, and WritePng turns that into an error. A window smaller than the frame could make XGetImage fail, so WritePng would report "cannot read".

For tests, the existing window-versus-snapshot comparison should keep passing through CaptureWindow, which checks that channel order and stride handling are right. I'd also want a check that --editor-png without --editor exits with 2, and that an --editor run with a PNG path produces a file the same size as the frame.